Reading a modmap from a unit or uploading one gives no advance count of how much work lies ahead. Callers such as a progress display need to know, before starting, how many entries a read will fetch for a given header and how many exchanges an upload will make.

Today LoadBlocks caps the header with CappedHeader and then walks groups_, placing the entries of each group's header block. Nothing outside can learn how many entries that walk covers without running it. I want a count that matches it exactly. So I add a protected EntriesOf that builds the same capped header and sums BlockSize over the slots whose headerBlock is non-negative. Groups with no block contribute nothing. Reusing CappedHeader, rather than summing the raw header's blocks, keeps the count honest when blocks are cut to fit the image or to stay within 100 entries in all.

On the public side I add virtual EntriesToRead and ExchangesToUpload. In the base class they return 0. The three concrete collections override them: EntriesToRead returns EntriesOf, and ExchangesToUpload returns GetTotalCount() + 2, one exchange per register plus two for the header. I still need to confirm that Upload really sends the header twice when zeroHeaderFirst is set and the same number otherwise. A test should check that EntriesToRead matches the number of entryAt calls LoadBlocks makes, including for headers that get capped.